Program-folder and diagram-file paths are carried around as plain strings. That breaks, or relies on fragile conversions, when a folder or file name has accented characters, for example a diagram file named with "Récepteurs". Paths should keep their real on-disk identity from start-up through to file opening. Error and status messages should still show a readable path.

Today DiagramFileEntry::Path, PuzzleFiles::ProgramFolder and readDiagramFile's path parameter are all std::string. The reader converts back with fileSystemPath(path) just before opening. The accented-folder test has to feed latin1(folderOnDisk) into ProgramFolder. That means the string is a Latin-1 text form, and every open has to reverse it, so the path's encoding changes twice between the start-up folder and the file open. I'll make these fields std::filesystem::path so the on-disk name is kept as is. StartupInput, ProgramState and ExamSession get the same type, so the folder is converted once at start-up from the Qt directory.

Wherever a path goes into text (the "Reading" status line, the mask-filled error messages, the mark message), it needs an explicit display conversion, because concatenating a path with a string no longer compiles the old way. Both start-up paths strip trailing separators with the same hand-written loop, and that loop needs a path-aware replacement. Report paths should be built with the path join operator. The accented-folder test should pass the on-disk folder directly and still see the Latin-1 display name.